When a new settings generation is published, the launcher is supposed to reset the player's settings by deleting Profiles\Player.txt and Display.cfg from the game folder. If one of these files cannot be deleted, for example because the game holds Display.cfg open, the generation is still marked as applied and the reset never happens. The reset should be retried on a later run once the file is free.

Right now WriteGameSettings writes the published generation to the ForceSetting registry value first and only then calls DeleteInGameFolder for both files. DeleteInGameFolder ignores what DeleteFileA returns. If a file is locked without delete sharing, is read-only, or its path fails to join, the delete fails without any sign. The generation is still recorded, so the check against RecordedGeneration makes every later run return early and the reset is lost. I'll have DeleteInGameFolder return whether the file is gone. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as success, because a missing file is already reset. Any other error is logged through WriteLog with the error code. I'll run both deletes before checking either result, so Player.txt still goes even when Display.cfg is stuck, and write the registry only if both report success.

The test records generation 5 and loads a document that publishes 6. It then opens Display.cfg with only FILE_SHARE_READ and checks that a run leaves the recorded value at 5 and the file in place. After the handle is closed, a second run should record 6 and leave both files deleted.